When a practice ends, its scores screen shows the results, but nothing is recorded in the patient's practice history. The History window also cannot be opened from the scores screen. Each finished practice should be kept in the history once, and the scores screen should offer a way to view this patient's past practices for the same exercise.

The scores screen's Form_Activate currently lays out the visible lines and hides the therapy and options forms. Nothing else happens there. The report the screen builds through ReportOf is used for printing and the PDF, but it never reaches PracticeHistory. Recording the practice on activation is the natural place, because that is when the scores are final. The catch is that activation fires again whenever a message box or the History window closes over the screen. So I'll add a practiceKept_ flag, initialised false, and a keepPractice helper that records only the first time. Recording from the constructor would be too early, since the scores aren't settled yet.

I'll also add a "History..." report button whose cmdHistory_Click opens frmHistory for the stored patient name and the report's exercise, keyed by objectName(). Form_Unload should close that window if it was opened from this screen. A test should check that repeated activation records exactly one practice.